Each front end works out on its own which menu items act on the game and which click handler each one calls. The replay tool, the web page bridge and the Qt window each carry their own copy of this. The copies can drift apart, and each of them needs the preset header. The mapping from menu item to game command should live in one place so that every front end uses it in the same way.

In the replay session, `ChooseMenu` returns early for the items whose windows change nothing in the game, such as About. For any other item it asks a local `GameMenuHandler` switch for a function pointer. That switch throws "menu X does not act on the game" for anything outside the six game commands. The web bridge has its own `IsGameCommand` range check and a `RunGameCommand` switch. The Qt form passes each `_Click` function in by hand. These are three tables of the same fact. Because they name `Presetx_Click` and `StartPreset_Click`, all three pull in `play/preset.h`.

The game commands file already defines the size click handlers, so I'll give it a `GameMenuCommand(MenuItem)` that returns a `MenuCommand` pointer, or nullptr for the non-game items. I'm choosing a null return over a throw because the web bridge only wants to ignore such items, while the replay tool wants an error. Each caller can then decide for itself.

I'll write the switch with every enumerator listed and no default, so the compiler flags a new item that is left out. In the replay tool I'll keep the lookup and the throw ahead of the `MenuChoosable` check, as today, so an item that is not a game command is still an error rather than being reported as "disabled". The web bridge needs a bounds check against `kMenuItemCount` before its cast. The Qt `addCommand` can drop its function parameter and do the lookup itself. Tests should check that Sizex, Helpx and Exitx give an error in a replay, and that disabled items still emit "disabled".